The about box and the new-file mode chooser each build the same kind of window on their own: a fixed modal dialog with only a title and close button, and a square program icon scaled from the data folder. The two copies can drift apart. Both dialogs should come from one shared setup so they always look and behave alike.

AboutBox repeats, line for line, what the ModeChooser constructor does. It passes the same window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), sets the object name, title and modality, and then sizes a QLabel to twipsToPixels(855) square. It loads iconPath(dataFolder) and only sets a smoothly scaled, aspect-kept pixmap when the image is not null. I'll move this into ModeChooser as a constant for the flags and two static helpers, setUp and showIcon, and have both dialogs call them. Putting them on ModeChooser fits because iconPath already lives there. AboutBox then no longer needs the geometry header or QPixmap. The chooser's helper moves to the model window-geometry header instead.

The missing-icon case has to stay as it is: the label keeps its fixed size but shows no pixmap. Object names "form_About" and "Image1" must not change, since lookups probably depend on them. A test should check that both dialogs get identical flags, stay modal, and produce an equal-sized square icon label with or without an icon file.